Record navigation (first, previous, next, last, load by typed number) and the results animation are all built into the project document class, which makes it large and hard to follow. They should live in their own part that the document owns. Loading a record should update every window of the document, even without a main frame as in the batch tool. A record that cannot be read should leave the document on the record its windows show. Behaviour must not change: stepping, wrap-around, the "Please stop the animation first." warning, and reading the next record during animation.

Today CProjectProfile exposes OnFirstRecord, OnPreviousRecord, OnNextRecord, OnLastRecord, OnLoadRecordNumber, ToggleAnimation and SetReadObserver. The animation tests call them directly on the project. SetReadObserver is used in the fixture setup and again in HoldRead, which holds a read partway through so a test can act during it. I am moving this logic into a CRecordPlayer that the document owns and reaches through Player(). The player keeps the current and loaded record, reads step records through the document's RecordFileName, and in its destructor stops the animation and joins it. The menu commands will bind their member pointers to CRecordPlayer and call through document->Player().

I could leave forwarding wrappers on CProjectProfile for every navigation call, so that callers and tests stay as they are. That would keep the document's interface as wide as it is now and hide where navigation really lives. I will route the navigation calls and the read observer through Player() instead. ToggleAnimation, IsAnimationBusy and CurrentRecord are still called on the project in this test file, so the document probably keeps thin entry points for those. I still need to check that they forward correctly.

This file only needs its call sites updated; the assertions stay the same. The tests should still show the following. While the animation runs, OnFirstRecord, OnNextRecord, OnLastRecord and OnLoadRecordNumber each post the stop-animation warning, and the record does not move. OnLoadRecordNumber("2") returns "2" in that state. Reads arrive as {1, 2} while record 1 is shown, and view->taken stays {1} until OnNextRecord advances to 2. The HoldRead path must hand its observer to the player, or the held read never triggers. Because the player joins its thread on destruction, teardown order matters: the fixture resets the views before the project.